The FTP simulator's --fault option only reaches uploads. The refuse, reset, close-control, stall and hold-end faults all act on STOR or APPE of a clip. A download (RETR) can only be cut or stalled. That leaves no way to test how a client copes when a retrieve is refused partway, its control connection closes, or its 226 is held. We want those same faults to apply to a RETR of a clip as well. They should count the bytes the server has sent, and "end" should mean after the last byte but before the end reply.

Today SendChunk handles a download's fault once the fault's byte count is reached. It only knows two kinds: CutData makes it return false, and anything else goes to Stall. Every other kind is handled in UploadFault, which is called only from ReceiveAll. An upload that ends short of the fault's bytes is handled on the n == 0 path. A download has no equivalent, so a fault past the file's length is never met. I'll rename UploadFault to TransferFault with a bAtEnd flag so both directions share it. SendChunk keeps CutData returning false and StallData going to Stall. Every other kind goes to TransferFault(job, false).

RunTransfer needs an end hook for a download that finished cleanly, is not aborted, and still carries a fault. There it calls TransferFault(job, true). CutData and StallData are left out, because for a send they only matter mid-data, and "at end" for them is a no-op. Since TransferFault resets _oFault for the kinds it handles, a fault already met mid-way should not fire again at the end. I need to confirm that holds for every kind.

Inside TransferFault, a download differs from an upload in two places. A mid-way Freeze on a download should freeze the server and wait, because the data it would send waits too. A hold-end at the end should close the data connection first, so the data arrives whole and only the 226 waits. Tests should cover each kind on RETR both mid-way and at "end", and a fault count beyond the file size.